The command-line tool can check, show, resave, build, export and import fixture profiles, but it cannot look anything up. To find out whether a fixture already exists in the QLC+ library, the Open Fixture Library or my own folders, I have to dig through files by hand. I want a `find` command that takes a few words and lists each matching mode, with its source, maker, model, mode name, channel count and file. Large modes should be hidden unless `--all` is given. `--json` should work, `--in FOLDER` should search a chosen folder instead, and the exit status should be 1 when nothing matches.

Today `dispatch` in this tool builds a QCommandLineParser with options for the existing commands and branches on the first positional argument: check, show, resave, build, export and import. Options that belong to one command are policed up front. For example, `--mode`, `--list` and `--all-modes` outside import give a usage error. There is no search command at all, so the help text, the positional-argument description and the dispatch chain all need a new entry for `find`.

I want the search logic itself in its own unit, probably a `findcommand.h` with a `find` function that takes a small options struct: words, an all flag, json and folders. That keeps this file a thin dispatcher, the same way `exportQlc` is just called from here. Designated initialisers keep the call readable. I add two options, `--all` and a repeatable `--in <folder>`. The name `--all` sits close to the existing `--all-modes`. I accept that because the guard I add rejects `--all` and `--in` for any command other than find, mirroring the import guard. `--json` is reused from the existing option rather than duplicated.

Edge cases belong in dispatch. With no words, find gives a usage error, since searching for everything is not the intent. `--output` and `--into` make no sense for a listing, so those are refused too. The positional `files` list doubles as the search words, because the parser already collects it. The help text says only modes of 36 channels or fewer are shown without `--all`. That number must match whatever the find implementation filters on, and I still need to check that. Exit status 1 on no match has to come from `find`, which is consistent with the documented statuses of 0, 1 and 2.

Tests should pin down several things. `find` without words exits 2. `--all` or `--in` on another command exits 2, and so do `--output` or `--into` with find. With `--in` pointing at a temporary folder that holds a known profile, matching words print a tab-separated line carrying source, maker, model, mode, channels and file. Non-matching words exit 1. A mode above 36 channels appears only with `--all`. `--json` should produce parseable output.